The functions that report an integer field's range take the node kind as a plain int, so any number can be passed, including -1 or a value that is no kind at all. The kind should be a typed value the compiler checks at every call, in dialogs and imports alike.

Today IntegerFieldRange and IntegerFieldRangeAt take `int kind` and pass it straight to db.Layouts().Layout(kind), returning nullopt when there is no layout. Nothing stops a caller from passing a slot, an index or a sentinel in place of a kind. The dump command even starts its kind at -1 before parsing --kind. The layout code probably already has a NodeKind type in layout/FieldDesc.h, so I change both declarations to take NodeKind and include that header here rather than forward-declaring it. A shared header keeps every caller on the one definition.

The same int kind runs through CheckFieldFits and the DatabaseDump members (Nodes, Csv, NodeObject, AppendCsvRow), so they change together. The dump command has to start from a real kind such as KindProgram, not -1. Any remaining callers that pass plain ints need a look. A test should check that the ranges for each kind stay the same, for example 0 to 2^bitWidth−1, and that an unknown field name still gives nullopt.